The recorder writes its own PPM pictures with a private 320x200 size and its own loop that widens the 6-bit DAC values. Meanwhile the window, terminal and web code convert the screen in their own separate ways. The screen-to-pixel conversion should happen in one place, with one widening rule and one set of screen dimensions. A recorded picture should then match what the window shows pixel for pixel, and a change to one output should not drift from the others.

Today Record builds a fixed "P6\n320 200\n255\n" header and sizes the buffer from a local kWidth * kHeight * 3. It fills the buffer with RenderRgb, which walks every pixel, looks the index up in the DAC, masks each primary to 6 bits and calls Widen per byte. So the recorder has its own copy of the screen size and its own widening function, parallel to the ARGB conversion the window uses. The display header now offers FramePixels with a PixelFormat. kRgb24 gives three bytes a pixel, and the screen size comes from pc::kScreenWidth, pc::kScreenHeight and pc::kScreenBytes. I'll drop kWidth, kHeight and RenderRgb here. I'll format the header with snprintf from the pc constants and size the buffer as kScreenBytes * PixelBytes(kRgb24). Then FramePixels fills it. I prefer that over keeping RenderRgb and just pointing it at pc::Widen6, because the shared converter also builds the palette table once, instead of widening three bytes per pixel.

Record only writes a picture when the mode is 0x13, so the black fill for other modes never reaches a file. The header must use snprintf's returned length, not sizeof, so that no terminating NUL ends up in the picture. The test for display::Widen has to go, and the remaining checks should compare against pc::Widen6. Tests should pin that an outside reader sees 320x200 RGB with the widened DAC colours at the sampled pixels, and that a picture holds 192000 pixel bytes.